When the reader polls a host for progress, it takes the ping counters and the new events in separate looks. A request recorded between those looks can appear in one but not the other. The counters (including the "finished" check) and the events read in the same poll should describe the same moment.

Today ReadNewEvents calls GetStatistics, then GetEventCount, then CopyEventsSince. Each call is its own look at the probe. The comment hopes that reading the counters first means every counted request is already in the ring. But events recorded after the counters are read still land in fresh, so the two can disagree within one poll. CopyStatisticsAndEvents already copies the counters and events under m_statsLock, but it always copies from 0. I will give it a from parameter that defaults to 0, so existing callers keep every retained event. It will return the event count, and ReadNewEvents will use it instead of the three separate calls. I still need to check that Record updates both the counters and the ring under that lock, because the method's promise probably depends on it.

With this, the copy runs on every poll, even when nothing is new. "Nothing new" becomes progress.read equal to from, and fresh is probably left empty then. The dropped-events test, where read minus from exceeds fresh.size(), keeps working because from is taken before the call. Tests should check three things: within a poll, the sent count never lags or runs ahead of the events read; an idle poll leaves read unchanged; and ring overflow still triggers ForgetRuns.